The text tool box's "Stack Wizard" button is not a real command of the main window yet. Today it lights up whenever text is marked and someone listens to its request. It ignores whether the stacking feature is available and whether the command table allows it. The stack wizard should be a proper command: enabled only when the stacking feature is on and text is marked. The tool box button should show exactly that state. Otherwise the button and the command rules can disagree.

At present the form decides the stack button's state by itself. Refresh sets it from marking plus Heard(stackRequested). The command-state tests reflect this. The tool-button rows put TB::Stack under the text wizards feature along with Charmap, with a comment that the stack wizard is not there yet. TCommandFacts has no notion of marked text. So the window's command table cannot rule the button. I add a textMarked fact, which UpdateCommands fills from Document().Text().HasMarkedText(). I also add the Stacks feature to the window's features. The workspace registers the stack commands, and the window registers a settings source for the wizard.

Reusing the form's own marking check would be less work, but it would keep two sources of truth. Instead the form gets SetStackEnabled. The window calls it on each command update, using the computed state for text::TTextButton::Stack. Refresh then only reapplies the stored flag, which starts off. Because the stack command lives in the tool box and has no menu item, BuildCommands must skip adding a NoMenu command to any menu. Indexing menus with NoMenu would probably go wrong.

The tests should pin three things. In the Favourable facts, textMarked is set, and clearing it disables exactly StackWizard. TB::Stack moves into the text feature's row and drops out of the text-wizards row. Removing the Stacks feature hides just TB::Stack. The form test should show that the button stays off while text is marked until SetStackEnabled(true), and turns off again with false.